The listing tests for the dir command are harder to read than they need to be. They keep a vector-of-lines alias and a small helper that joins lines with CRLF, so the expected output is built indirectly instead of appearing as the text the listing should print. I want these two tests to state their expected bare and full listings as plain CRLF strings built in place, with the same coverage and the same assertions, so a reader can see at once what output is required. The opening comment of the file could also be tidied.

Today the file defines a `Lines` alias for a vector of strings and a `crlfLines` helper that appends "\r\n" to each line and concatenates them. The first test, `ShowsTheRegularBinFilesInNameOrderTheFullOneWithPaddedShortNames`, fills a `Lines` of full-form rows, derives a second `Lines` of bare names by taking `substr(14)` of each row, and then compares the listings against `crlfLines` of each. The second test, `StaysWholeAcrossPiecesAndFailsWhenOutputFails`, builds 3000 names in a `Lines`, writes the files in reverse order by walking the vector backwards, and compares the bare listing against `crlfLines(names)`.

None of this is wrong, but the helper and alias exist only to serve these two tests, and they put a layer between the reader and the expected bytes. Since every comparison ends up on a single CRLF string anyway, I can build that string directly and drop both `Lines` and `crlfLines`.

In the first test I loop once over the full-form rows and append to two strings together: `files` receives the whole row plus "\r\n", and `bare` receives `line.substr(14)` plus "\r\n". The width of 14 stays because the short-name column plus extension and spacing is exactly that width in every row, just as before. The long name row cannot be a string literal, so I compute it next to `longName` as `longLine` and put `longLine.c_str()` into the braced list, in the same way the existing file-creation loop already passes `longName.c_str()`. Taking the loop variable as `const std::string` by value turns each `const char*` into a string, so `substr` and concatenation still work.

One thing depends on `files` being a vector: the header split currently does `full.find(files[0])`. When `files` becomes a string, `files[0]` would be a single char, which would locate the wrong spot. I search for "_X~1 " instead, the beginning of the first row; nothing in a header should contain that, and the header check still expects exactly five '\n' and five '\r' even when the label is "/odd\r\nfolder\n". The tail comparison becomes `files + "    8 files\r\n"`, unchanged in meaning.

In the second test I build `bare` in ascending order from 10000 up to below 13000, then write the files in a separate loop from 12999 down to 10000. Writing in reverse still matters: it shows that the listing sorts rather than echoing directory order. The full-form assertions, 3006 newlines and the closing "GAM~3000" row with the "    3000 files" summary, remain as they are.

The tests should still pin the same things: name ordering with case and leading-punctuation cases, exclusion of non-.bin, symlinked, dangling and directory entries apart from the link to a regular file, padded short names, a five-line header independent of the folder label, CRLF endings throughout, and continuity of short-name numbering across output pieces. I also shorten the file's opening comment to one line without changing its meaning. Nothing outside this test file should need to change.